The fault-injection test carries more scaffolding than it needs. The work folder path is filled in by a separate setup slot, not where the member is declared. The child's report is parsed in two stages, by line and then by word. Reading the current contents of a target first checks whether the file exists. I want these helpers shorter and easier to read, with the test's behaviour unchanged.

Right now `folder_` is a plain member that `initTestCase` assigns from `dir_.filePath("work")`. Since `dir_` is declared just above it, I can initialise `folder_` inline as a const member and drop that slot. In `current`, the `QFile::exists` check only turns a missing file into an empty `QByteArray`. I plan to call `testdata::readAll` directly and note that a null result means no file. That relies on `readAll` returning a null array for a missing path, which I should confirm. The callers compare against an empty original, so null and empty need to compare the same there.

The report parsing splits on newlines, reads the code and error from line 0, and splits line 1 into entries. I want a single split on spaces with `Qt::SkipEmptyParts`: item 0 is the code, item 1 the error, and the rest via `mid(2)` the entries. Splitting on `u' '` does not break at a newline, so the child that writes the report must put everything on one space-separated line. I need to check that writer and adjust it if needed. The error also has to be a single, never-empty token, or the entries would shift by one. The `faults` rows should still pass unchanged: code, error, entry list and stdout must match what they do today.